The rules object's action that carries out a prepared move is called `play()`, while the button the player presses for it is "Gioca" and its handler is `gioca_Click`. In the window this reads badly: `playMove` calls a different helper also named `play` to replay steps, so one function body uses two unrelated things both called "play". I want the rules action to carry the button's name, `gioca()`, everywhere it is called, including the tests. Its behaviour must stay exactly as it is today. The window's redraw-after-click code could also be made easier to read.

Today `GolfRules::play()` checks `canPlay()` and, if a move is prepared, places the taken card on the chosen pile or the stock card on the first empty place. It returns the resulting `GolfStep`s, and the declaration's comment says these include a penalty, the green or the end of the hole. If nothing can be played it returns an empty vector. In the window, `gioca_Click` calls `rules_.play()` when `canPlay()` holds and hands the steps to `playMove`. `playMove` then calls a `play(steps, callback)` helper to announce each step. The same word names two different operations a few lines apart, and neither matches the Italian naming of the form's controls (`CarteG_`, `Mazzo_`, `tallone_`, `gioca_`).

I could rename the window-side helper instead, but that would fix only one call site and leave the rules action named differently from the button it serves. Naming the rules method `gioca()` ties it to the control the player actually uses. `takeCard`, `takeStockCard` and `choosePile` already map one-to-one onto clicks, and this makes the last action line up the same way. The declaration's comment gets reworded to open with "Gioca" so the connection to the button is stated where the method is declared. The body does not change at all: same guard, same steps.

While I'm in the window, I'll clean up the redraw code. `redrawIf(bool)` only exists to turn a refused click into a no-op, and most redraws spell out `draw(rules_.table())`. I'll add a no-argument `draw()` overload that draws the table as the rules leave it. I'll also write the three click handlers as a plain `if` followed by `draw()`, and drop `redrawIf`. `draw(const GolfTable&, bool faceDown)` stays for steps that show the table face down while a hole is announced, and the header comment will describe both overloads. The handler written after `RecordPanel::written` and the one after `playMove`'s replay both switch to `draw()`.

There are no new edge cases because nothing behaves differently. The cases that matter are the ones where `gioca()` must still return an empty vector. That happens when a tableau card is taken but no pile is chosen, when the stock card is taken but every place is full (the stock count stays put and the card is let go), and after game over, when the ninth hole has ended. I also need to search the project for any other caller of `GolfRules::play()`, since a missed one will simply fail to compile. That is a reassuring way for a rename to fail, but it still needs a look.

The test file needs every call site updated. That covers the fixture helpers `stockToNewPile` and the two that choose a pile, the `GolfFit` parameterised test, and the empty-result checks in `OneSourceAtATime`, `NewPilesFillThePlacesInOrderAndAFullTableRefusesOneMore` and `NineHolesEndInGameOverAndTheLastIsScoredOnce`. The lambdas in the random-rounds test need it too. No assertion changes, because the expectations about consistency, counts, tops and reach are the same.

The tests should pin down that the renamed entry point behaves exactly like the old one. Those same assertions keep passing: `isConsistent()` after every move, an empty result whenever nothing is prepared or the table is full or the game is over, and every card kept exactly once across random rounds that always end. Keeping the test bodies identical apart from the name is itself the evidence that only the name moved.